The tests for points turned ahead run once per parameter, with and without AVX, and skip themselves whenever the module offers no ahead turns for that compilation. The non-AVX instances therefore always show up as skipped, which is noise. Worse, if the AVX ahead turns ever went missing on a machine that has AVX, these tests would skip quietly instead of failing. I want them to run only where AVX is present and to fail if the AVX ahead turns are absent there. They should also pin down that the build's own compilation deliberately offers none.

Right now one fixture, `PointTurns`, derives from `testing::TestWithParam<bool>`. The parameter picks the AVX compilation, and `SetUp` skips the AVX instance when `vistrel::processorHasAvx()` is false. It also holds the random case helpers: `coordinate()`, `randomCase()` and the seeded `std::mt19937`. The one-point-at-a-time test really needs both parameter values. The two ahead tests do not. Each starts with `if (vistrel::aheadTurns(avx) == nullptr) GTEST_SKIP()`, so the non-AVX instance probably always skips, and a missing AVX table would also just skip.

That skip guard is the cause. It treats "this compilation offers no ahead turns" as a harmless environmental fact, when for AVX it would be a regression. For the plain compilation it is a design decision: two points to a register cost more than one. The guard hides the difference between these two cases. So I want the ahead tests to exist only for AVX. I want their setup to assert that `aheadTurns(true)` is non-null, and to expect that `aheadTurns(false)` is null, with a message giving the reason.

The random helpers are needed by both kinds of test. I move them into a plain base, `TurnCases`, that holds only the generator and case builders. `PointTurns` then combines `TurnCases` with `TestWithParam<bool>` and keeps its existing AVX skip. A new fixture, `PointsTurnedAhead`, combines `TurnCases` with `testing::Test`. I could keep the ahead tests parameterised and use `GTEST_SKIP` only when `GetParam()` is false, but that still reports a skip on every run for a case that is not meant to exist. A separate fixture states the intent directly. Each test still gets its own fixture instance, so the seed `20261208` keeps each test's random sequence reproducible as before.

In the new fixture's `SetUp`, the only reason to skip is a processor without AVX. `ASSERT_NE(aheadTurns(true), nullptr)` comes after that check, so a missing table fails the test rather than letting it run into a null dereference. The expectation that `aheadTurns(false)` is null is a plain `EXPECT`, so a change there fails loudly without stopping the AVX checks. The ahead tests become `TEST_F`. In the leaf-size test, `avx` becomes the constant `true`, so the rest of its body stays as it is. The position test indexes `aheadTurns(true)[c.chosen()]`. The header comment also gets a note that the AVX cases are skipped on a machine without AVX.

What this should pin down: on AVX hardware, the ahead turns exist and every specialisation matches the plain bits for every leaf size. A position other than the one turned ahead is not taken from the ahead table. And the build's own compilation exposes no ahead table. The existing check that all 16 specialisations are seen stays in the one-point test. The instantiation of `PointTurns` for both bool values probably still covers only that one test now, which I should confirm still compiles and runs.